Several dialogs and windows, the splash form among them, each build their push buttons by hand (create, set object name, maybe mark default). Each also centres itself on the primary screen with its own copy of the screen-geometry code. The copies have already drifted apart in small ways. We want every dialog to create its buttons one way and to centre itself one way, so the behaviour stays consistent and maintainable.

Today the splash form's constructor creates btnContinue as a QPushButton with the text "Continue", sets its object name, and calls setDefault(true). Its showEvent asks QGuiApplication for the primary screen, builds a rect of size() and moves its centre to the available geometry's centre, then moves there. The duplicate-set dialog and the plot form each have their own slightly different version of the same lines. The duplicate dialog, for instance, subtracts rect().center() instead. I'll route all of them through two shared kit helpers: a DialogButton(parent, name, text, isDefault) and a CenterOnScreen(widget). Then the QGuiApplication and QScreen includes can go from the splash file. The print-graph dialog's local Named template should probably move into a shared header too.

Edge cases: the old code did nothing when primaryScreen() returned null, and the helper has to keep that guard. The splash still centres in showEvent, before the base handler runs. The fixed 75 by 25 size stays after the button is created. A test should check that btnContinue can still be found by that object name, is the default button, and that the shown splash's centre sits at the primary screen's available-geometry centre.